The application class and its startup tests sit in the global namespace, and the shutdown request uses the bare Windows-style EWX_SHUTDOWN macro. Both should move into the project's tarnwick namespace and use a scoped shutdown flag, so our names stop colliding with platform headers.

Today CTarnwickApp is defined at global scope. OnShutdownTimer calls m_services.power.ExitSystem(EWX_SHUTDOWN) once the scheduled time arrives and no earlier request has been made today. EWX_SHUTDOWN is the preprocessor name the platform headers also define, so our power abstraction still leaks that macro into application code. The goal is to wrap the whole implementation in namespace tarnwick and pass EWX::Shutdown, which is probably a scoped enum or constant holder in IPowerService.h, instead of the raw macro. I am not adding local using-declarations or aliasing the old macro name, because that would keep the collision in place.

Every other file that refers to these names has to follow. The class header and the power-service header need a look. The startup test fixture gets the same namespace wrapper, around its anonymous namespace, and compares the fake's recorded requests against EWX::Shutdown. The test should still show one request after almost a day and two once the next day's time has passed. Because m_requests is a vector of unsigned, EWX::Shutdown has to convert to unsigned implicitly or the test will not compile. I need to check that in the header.